When an update manifest offers the package download over plain http, the updater still tries to fetch it. It should refuse before any download, report "Only https addresses are allowed." to the caller of install_update, and leave the installation as it is.

Today install_update takes the URL from the manifest's platform entry and fetches whatever it finds there, as long as the signature and format checks pass afterwards. So the scheme of the package address is never looked at. Existing refusals, such as a bad minisign encoding or an invalid updater binary format, all happen after the bytes arrive. I want the scheme checked on the package URL itself, before any request goes out. Rejecting it at fetch time avoids even contacting the host and gives a clear message instead of a network error. The endpoint URLs probably go through a similar check already, or should, and that needs a look. Note that the test endpoint served by fresh_server is itself accepted while the package link is refused.

The test belongs in ARefusedPackageChangesNothing. It uses a fresh server whose manifest advertises version 1.42.0 for linux-x86_64 with an http package URL on port 9, plus an otherwise good signature. If the updater tried to fetch from that address, the call would fail with a network error rather than the expected message. So the test pins the exact text "Only https addresses are allowed." and, through the surrounding test, that nothing on disk changes.